Given data in the worked notes is formatted by its own private routine, and that routine disagrees with the rest of the project. For example, a NaN whose sign bit is set is shown as a negative datum. The text and HTML result lists also each carry their own number and unit handling, and the page words come from two separate tables. The same value should read the same in notes, equations, text and HTML. A change to number typesetting or to a word should need one edit, not several copies kept in step by hand.

In this file, `number_form` sends data nodes to a local `data_form`. That function writes the absolute value with `append_answer` and splits the text at 'e' into mantissa and exponent, reading the exponent with `std::stoi`. It sets `negative` from `std::signbit(value) && value != 0`. That excludes a negative zero but not a NaN. The reader's NaN carries a sign bit, so such a datum comes out with a minus. Nothing else in the project shares this logic, so a fix here would not reach the writers.

I'll move the split into the number-text code as `answer_form`, next to `append_answer`. It builds on a new `answer_text` and masks the sign for NaN. It also parses the exponent with `from_chars` and skips a leading '+'. `data_form` then goes away, and `number_form` returns `answer_form(node.value)` for data. I'm not patching `data_form` in place, because the text and HTML writers need the same shortest-form rendering for results. A third copy there is exactly the drift I want to remove. The renderer `plain_number` becomes `significant_text`, since it formats any `significant_number`, not only plain text. `plain_math` and the writers switch to that name.

The word tables merge as well. `fill` currently takes smallest/largest from `labels_for`. It has to use `words_for` and the `page_words` type, as the text and HTML writers will. The capitalised "kind" word at the start of a sentence must still come out the same. While I'm here, the comment on `power_of_ten_shown` should say 4010/2.461×10⁸ rather than using a middle dot, because `append_scientific` writes "×10". The reasoning in that comment is unchanged. A number shown with its power of ten is still a product in text, so it is enclosed when it is a denominator or a base.

Tests should check several cases. A datum like 8e-05 must still become mantissa 8 with exponent −5 in the notes. A NaN datum with its sign bit set must not be negative, and negative zero must not be negative. A value with no exponent must keep exponent 0, so it is not parenthesised as a denominator. Finally, the min/max kind word must be the same in both placeholders, with the capital only at position 0.